When the appointment book cannot read appointments or staff from the store, the failure is silently swallowed and the book just shows whatever it had. Such read failures should leave a warning in the application log so problems can be diagnosed, without changing what the user sees.

In AppointmentBookViewModel::refresh the fetch of appointments, sorted by start, and the call to staffService().activeStaff() sit in a try block. The catch takes StoreError without a name and does nothing. The comment there says the book shows what it could read and leaves reporting to the editor. That behaviour is right for the user, but the failure leaves no trace anywhere, so a broken store looks like an empty book. I keep the fallback exactly as it is, including the emit of changed(), and only name the exception and log its message.

Other view models are getting the same treatment through a shared view-model logging category, lcViewModels, so I include that header here rather than use a bare qWarning. Services and the UI have categories of their own. The message uses noquote() and e.message() to match the others. A test could force the fetch to throw a StoreError and check two things: that changed() is still emitted, and that one warning appears in the dravik.viewmodels category.